Printing non-ASCII text, such as a line of CJK or accented characters, goes through the terminal one character at a time. Each character costs a separate call from the parser, plus the full per-character work in the terminal. ASCII already arrives and is written in runs, so output that is mostly Unicode is noticeably slower than plain English. I want runs of decoded characters handed over and written to the line together. The result must be exactly what per-character printing gives today, including wide characters, wrapping and charset handling.

Right now the parser's fast UTF-8 loop calls sink.print(cp) for every character it decodes whole. The terminal then runs translate and put_char on each one, which means a width lookup, a row edit, a cursor advance and a check for wide characters being cut, all per cell. The fix is to collect decoded characters into a fixed buffer and pass them to a new batched entry point on ParserSink. I keep that collection out of line so the state machine's main loop stays small. In the terminal I take a fast path only when translation cannot change anything: no single shift pending, no DEC graphics ('0') in GR, and insert mode off. Otherwise each character falls back to print.

On the fast path, for the current row I work out how many characters fit from the cursor within the row's columns, halved for double-size lines. Each must have width 1 or 2, and the batch is capped by a local widths array. Only the span's two ends can cut an existing wide character, so I call write_span once. Then I fill the cells directly, writing a wide cell plus a spacer for width 2, and advance once. A pending wrap, a zero-width or control character, or one that does not fit goes through put_char, and the loop then continues.

Filling cells directly needs a Row accessor that skips restoring the old contents but still unpacks and marks the cells as written. The lazy-blanking logic inside write_ascii_tracked should be factored out so both paths share it. Sinks used in tests need a print_text too. A test should feed more characters than one buffer holds and check that they all arrive whole and in order, followed by the trailing ASCII.